The Python bindings still require one temperature, and for saturation one pressure, for every melt passed to saturation, redox and melt properties. A DataFrame or data file whose rows carry their own T_C or P_kbar columns cannot use them. A one-row sample given to run also loses its own conditions (P_kbar, T_C, Fe3Fet). These values should be optional, so each sample falls back to its own conditions. The bindings should also follow the CLI on default minerals and on an oversaturated start. They should report the sample-name column as its own label kind and expose the entries of a --minerals preset to Python.

Today `Redox`, `MeltProperties` and `Saturation` in the bindings take `tC` as a plain double, and `Saturation` also takes `pKbar` as one. The values are copied straight into the query settings, so one temperature and pressure are forced on every melt. The saturation query now holds `TC` and `PKbar` as optionals. A sample that brings none of its own and gets no shared value is reported per sample as not calculated, not refused for the whole batch. The bindings must pass "not given" through instead of inventing a number. So each of the three functions takes `std::optional<double>` for its conditions. Saturation assigns the optionals directly. Redox and melt properties set `TC` only when a value is given. What their settings do when it is left unset still needs a look in those query types.

There is a catch in `GridQuery`. Before the real work it calculates a probe, the session's start assemblage, only to learn the list of models and quantities that names the grid's columns. If no shared conditions are given and the start assemblage has none of its own, the probe would now fail or come back empty. The grid would then have no columns. The names do not depend on conditions, so I give the probe's `FileConditions` a `TC` of 1200 and a `PKbar` of 1 when it lacks them. I could instead pull the names from the query without calculating, but no such path exists. Filling the probe keeps the change local and touches only a copy, never the session's assemblage.

In `Run`, the one-sample path copies the melt, name and MI parameters from `samples.front()` but drops its `FileConditions`. So a one-row DataFrame or `--sample` pick loses its P_kbar, T_C, Fe3Fet and the rest. I copy them onto `ctx->StartAssemblage` next to the melt. Two more points bring `Run` in line with the CLI. `ApplyDefaultMinerals(*ctx)` runs after the working folder is set and before options are parsed, so explicit `--minerals` or `--model` choices can still override it. `o.OnOversaturated` comes from `cli::OversaturatedStart(*args)`, so the option parsed from the arguments actually reaches the run. Both need the mineral sets header.

The data-file reader now gives the Sample column a distinct kind, `TDataLabelKind::SampleName`, where it used to fall in with text. The label-kind switch in the module must map it, or the new case goes unhandled, and I return "sample". Python code that treated the sample column as "text" will probably need a look so it does not convert or drop the name column. I also add `mineral_preset(preset)`, which returns the MINERAL=MODEL entries. It raises through `TSettingFault` with the preset lookup's error text, the same way other setting faults surface in Python.

For edge cases: a DataFrame may mix rows that have T_C with rows that lack it. With no shared value, the rows that lack it should give a "not calculated" entry and the rest should compute. A shared `tC` should only fill the gaps, not override a row's own T_C. That follows from how the query picks `own.TC` from the sample first. The CLI's saturation command now requires `--t-c` and `--p-kbar` only without `--data`. The Python signatures and their defaults on the Python side should match that, which still needs checking.

Tests should cover these points. Saturation over a DataFrame with T_C and P_kbar columns and no shared values computes at each row's own conditions. A row lacking them, with nothing shared, is not calculated, and the grid keeps its full set of columns. Redox and melt properties run with `tC` omitted. `run` on a one-row DataFrame with P_kbar uses that pressure. The label kind for "Sample" is "sample". `mineral_preset` returns entries for a known preset and raises for an unknown one.